In the X11 global-key tests, two helper classes each carry their own copy of the same routine. One is the other X client that holds its own grabs, and the second is a client owning a window. The routine counts the key presses the server has delivered on a connection. The copies differ only in how they issue the round trip, so they can drift apart. I want one shared way to count delivered presses of a key, used by both classes, with the same counting behaviour for each. The other test file is getting a similar cleanup.

Right now both `OtherClient::pressesOf` and the window-owning class's `pressesOf` do the same work. Each forces a round trip with `xcb_get_input_focus`, then polls every queued event with `xcb_poll_for_event`. It masks the response type with 0x7f, so events sent by another client with SendEvent still count. It then adds one to a per-object `presses` member for every `XCB_KEY_PRESS` whose `detail` matches the key, and frees each event. The only real difference is that the second class calls its private `roundTrip()` helper, while `OtherClient` writes the request out inline.

I'll pull the body into a free function in the anonymous area near `xdotool`. It takes the connection, the keycode and a reference to the running counter. Each class keeps its own `presses` member, and that matters: every event, matching or not, is thrown away while polling, so the count has to build up across calls instead of starting fresh each time. Passing the counter by reference keeps that behaviour, and returning it keeps the call sites as one-line forwards. I could have made a base class, but the two classes hold their connections under different names (`connection` and `c`). A small free function is the lighter change. The free function does its own round trip, so the second class no longer uses `roundTrip()` for counting. I should check whether anything else still calls it, or it may become unused.

Nothing about the behaviour should change, so no new test is needed. The existing grab tests that assert press counts are what pin this down. They should pass without change for both clients, including cases where the count is read more than once.